The launch screen decodes downloaded pictures on the window thread. These are the background, the news images and the avatar. A large picture can therefore freeze the window until decoding ends. Decoding should happen in the background, and each result should still land on the right widget. A stale or late result should be ignored.

Today each reply handler in LaunchScreen calls decode_bounded_image directly. It does this for the background in set_background_url, the news labels in load_news_image and the avatar in load_avatar, all inside the finished slot. The pixel bound keeps memory in check. The decode itself still runs synchronously on the GUI thread, so a big picture stalls painting and input. I want an asynchronous companion declared beside decode_bounded_image that takes a receiver, the data, a target size and a callback. I'll run the existing function through QtConcurrent::run. A QFutureWatcher parented to the receiver will deliver the result through a connection whose context is the receiver. That way the callback runs on the receiver's thread. If the receiver dies first, the watcher and its connection die with it, and the callback is never called. I could pass a bare QFuture to each caller instead, but every caller would then need its own lifetime handling.

The callers have to split their display logic into show_background and show_avatar, plus a local lambda for news labels. Because the result now arrives later, the background and avatar callbacks must re-check that background_url or avatar_uuid still matches. A network error should skip decoding and show the empty state at once. A test should pin down three things. The callback never fires before the call returns. It fires once on the receiver's thread with the requested size. It never fires after the receiver is destroyed.